The on-screen test fixture pumps the framework's message queue with its own private loop, relying on a forward-declared internal framework function. Other GUI tests need the same pumping, including waiting until a condition holds. The pumping should live in one reusable place rather than be copied into each test.

Right now OnScreenFixture::pumpMessages forward-declares juce::dispatchNextMessageOnSystemQueue, because the public loop functions need modal loops, which this build leaves off. It then spins until the millisecond counter passes the deadline, sleeping 1 ms whenever nothing was dispatched. That works, but the declaration and loop are stuck inside the fixture. New tests probably need to pump until some state settles, for example a slider binding's parameter write. Copying the loop would mean copying the hack too. So I'm moving the loop into a small shared MessagePump unit. It gets a predicate-based until(done, timeoutMs) and a run(ms) that simply calls until with a predicate that is always false. pumpMessages then just calls run(ms).

The fixture no longer needs juce_events details; it only includes the new header, and <cstdlib> stays. A few edge cases need care. A negative timeout is still clamped to zero. until checks the predicate before the first dispatch, and checks it once more at the deadline, so a condition met on the last step is not reported as a timeout. Like the old do/while, run(0) still dispatches one step before giving up, because the deadline is only checked after a dispatch. Tests should pin down that until returns early when the condition becomes true, and returns false at the deadline otherwise.